The install test that configures and builds the consumer project against the staged library passes no compiler flags to the consumer's CMake configure step. It should receive the same C++ flags the main build uses, so a mismatch in flags, such as sanitizers or ABI-affecting options, cannot break or mislead the consumer build.

Today ConsumerBuildsAgainstTheStagedLibrary runs cmake with -S pointing at tests/consumer, -B at a per-way build directory under root_, and the way's option. Nothing sets CMAKE_CXX_FLAGS, so the consumer compiles with CMake's defaults. If the library under test was built with extra flags, for example sanitizer or coverage instrumentation, linking the consumer against the staged library can fail or behave differently from a real consumer built with matching flags. I want the configure call to forward the project's flags.

The cleanest route is a new TestPaths constant holding the consumer's C++ flags, generated at configure time next to kSourceDir, passed as -DCMAKE_CXX_FLAGS=<value>. The CMake side that defines this constant still has to be added and checked. One edge case is an empty value, which produces -DCMAKE_CXX_FLAGS= and should be harmless. The value goes in as a single argument, so spaces inside it need no shell quoting. The existing checks on configure and build exit status, run for every way, cover this.